A looping music stream whose data is shorter than the stream buffer does not loop cleanly: the first lap of the buffer plays the data followed by silence instead of wrapping straight back to the start. Short looping tracks should count on without any gap from their very first lap, the same way longer tracks already do.

`init_stream_buffer` fills the whole buffer once, at load time. At that point the loop bit is not yet in `st.dwFlags`, because `PlayStream` sets it later. When the data is shorter than the buffer, that first fill probably runs out of data, pads the rest with silence and records the end in `g_nStreamEndSegment`. Longer data never reaches its end in the first fill, which is why only short tracks show the gap. By the time `PlayStream(STREAM_LOOP)` runs, the buffer already holds that silence.

In `PlayStream`, after the flags are set, I refill the buffer by calling `init_stream_buffer` again, but only when looping and when `g_nStreamEndSegment >= 0`. This is safe because nothing has played yet and the fill thread waits for the first notification. Moving the fill to after the flags are known would mean reworking loading, so a second fill is simpler. The first fill has moved the file position forward, so `init_stream_buffer` must now seek `st.hFile` back to `dwDataStart`. Resetting `dwRemaining` and the end segment on their own would not be enough. The test should loop half a second of counting data, alongside the existing 2.5-buffer case, for 13 s. It should expect no mismatch and no endings, and stop the stream between the two cases.